Pods in the race step have no working repair, and a pod parked on a hillside behaves wrongly. Repair should mend damage at twelve percent a second and move the same amount back into left-side health (capped at full). The player repairs only on request; the AI repairs when damage is at 0.7 or above, or left health is below 0.45. Nothing repairs while the race is held. Repairing at speed should ease the pod down to a reduced repair top speed. A grounded pod should slide down a slope it faces, creep slowly across one, and stay put while held.

The pod step already handles throttle, drag and terminal speed; the nearby test has full throttle settle below 194.444 m/s. I need repair and slope behaviour to be as firm as that. Right now I can't rely on either being right. A repairing pod probably doesn't mend at a fixed rate or lose speed, and a pod resting on a tilted heightfield probably stays frozen or slides with no regard to which way it faces. I will check the step code for both before I touch it.

For repair I want one rule that serves both player and AI. A pod is repairing when the race is not held and either the player slot has action_repair set, or the AI slot passes its threshold: damage at or above 0.7, or left_health below 0.45. While repairing, damage drops by 0.12 * kDt each step and left_health rises by the same amount, clamped at 1.0. The boundaries go straight into the cases. Damage 0.69 with left 0.45 must not repair. Damage 0.1 with left 0.44 must. A player with damage 0.9 and no request must not. I don't want the AI logic to react to player input, or the reverse. So the second pod sits 30 m away, and each case changes only its own slot.

The speed penalty should be a lower target speed, not a hard cut. A pod doing 150 m/s with throttle and repair both on should slow toward 0.38 of the road's top speed. A small extra term, 0.0228, covers leaning. After 360 steps it should be under that cap plus 1 m/s and still above 60 m/s. Blending into the existing thrust/drag balance avoids a jump in speed.

For slopes, a grounded pod should feel the gravity component along the ground. Grip should resist the sideways part much more than the lengthwise part. On a slope rising along +x, a pod at yaw -π/2 faces downhill. After 120 steps its x velocity should be below -5 m/s with all four contacts still grounded, so the slide must not bounce it off. A pod facing the default way, across the slope, should only creep, between -0.3 and -1 m/s. That catches both extremes: grip that pins the pod completely, and grip that does nothing. While held, x must stay exactly 0. So the held path has to skip the slope force entirely, not just damp it.

Beyond the step code, the test rig needs a way to build sloped ground. I'll add that helper where PodRig and the terrain helpers live. The tests must cover the repair rate and the health clamp exactly, each threshold edge, the held cases for both slots, the speed cap while repairing, and the three slope behaviours: downhill, across and held.